The add-task and add-notice editor windows each repeat the same window setup. That setup covers the object name, the dialog role for screen readers, the title bar without a maximise button, the form font, the design size and the centring on the desktop. The two copies can drift apart. Both windows should get that behaviour from one place while looking and behaving exactly as they do today.

Today TAddTask::setUpWindow and TAddNotice::setUpWindow each carry the full sequence inline. Each sets the object name and gives the window the accessible Dialog role. Each sets flags for title, system menu, minimise and close, applies design::formFont, and sizes the window to the design's outer size less design::dialogTitleBar. Each then moves it so the design's outer size is centred on the desktop area, and only when that area isn't empty. The only real difference is the minimum width: the task window may shrink to 250 wide, while the notice window's smallest size is its full size. Both keep the design's height as the minimum.

I'll add a shared helper in FormControls, next to showEditorWindow. It takes the object name, the design's outer size and a smallest width, and the height floor is always the window height. AddNotice passes the design width, AddTask passes 250. The window title stays with each caller. Both files drop their ScreenInfo and AccessibleControls includes; AddNotice needs FormControls. A test should check the object name, minimum size, initial size and no maximise flag for each window.